The recognition window names result faces correctly even after the face table changes, because results map through the samples handed to the module. The pictures are different. They are read from the picture folder only when results are built. If a person is deleted, re-added or given a new face while the window is open, a result shows no picture or shows the wrong face. Each result should show the same picture its sample had when the samples were loaded, whatever the table or the picture folder holds by then.

At the moment a sample's info, RecogSampleInfo, holds a name and a picPath. On the recognition worker, BuildResultEntries resolves picPath through CFaceStore::PicturePath, loads it into a CFaceImage and converts that to a QImage. The name therefore comes from the snapshot while the picture comes from the live folder. That is the whole problem. A deleted person's file disappears, and a modified person's file gets new content or a new row, so the gallery can pair a stored name with a missing or wrong face. I want the snapshot to own the picture too. RecogSampleInfo will carry a QImage that is read when the sample is added, and it is null if the file could not be read.

One option is to keep the path and copy the files somewhere at snapshot time, but that only moves the same race to another place. Holding the decoded image costs memory for each sample, which is fine at face-image sizes, and it makes BuildResultEntries a plain copy. That function no longer needs the face store or the image headers. The file reading still has to live somewhere, including the rule that it never leaves the picture folder. I'll give it a small reader that takes a picture name (ReadSamplePicture, in recogsampleload.h), and whoever builds the snapshot calls it. The loader probably needs a look so that it fills picture instead of picPath.

The host tests in this file now build samples with distinguishable solid-grey QImages instead of file names. A mapped result is checked by its pixel colour rather than by its path. The gallery tests split into two parts: mapping, where a sample without a picture yields a name with a null picture, and reading, where a missing file and "../outside.png" both give a null image. A window test should delete, re-add and modify people after opening, then check that the results still show the faces as they were when loaded, and that an index past the end shows neither a name nor a picture.